A database file can have a write-ahead log lying beside it that is not its own. This happens when a user copies or renames a log there by hand from another file. Opening the file today takes that log in as the file's own. That can damage the file, or quietly turn it into the other file's content.

Every way of opening should refuse such a log instead. The message should name the log in the user's words and leave both the file and the log untouched. Callers that report failures, such as exports and the headless bench commands, should show that specific reason rather than a generic database error.

Connection::open checks that the file exists when the mode is not Create, and then hands the path to SQLite. SQLite replays any -wal file it finds beside the database, and it has no way to tell whether that log belongs to this file. For users, failures are reported through failureText and through a databaseReason helper in the export code. Both map only the SQLite result code to words, so a refusal that this layer decides on itself would come out as a vague "cannot open".

My plan is to do the check before SQLite ever sees the file. I'll call checkLogBeside from DatabaseFiles whenever the file exists, passing whether the mode can write. On refusal I set the last error with SQLITE_CANTOPEN and also store the explanation in a new m_reason. That field carries text the result code cannot express. setLastError clears it, and open clears it at the start, so a reason can't outlive the failure it describes. I considered letting SQLite open the file and detecting the damage afterwards. That is too late, because replaying the log is exactly what does the harm.

The log check has to know whether another connection in this same process already holds the file. If one does, the log beside it is live and belongs to that connection, not a stray. The existing test on a log held by another connection expects a refusal without the log being dropped. So I'll keep a process-wide count of open files, protected by a mutex. The key is the canonical path, falling back to the absolute path when canonicalFilePath is empty, so different spellings of the same file match. Each connection stores its key in m_openKey when the open succeeds and decrements the count in close. isOpenInThisProcess exposes the count to DatabaseFiles. Counting rather than using a set matters, because two connections can share one file and closing one of them must not forget the other.

Reporting changes next. failureText on a connection should prefer reason() when it is set, logging the technical error as before. The export-side databaseReason moves here as reasonOf, so exports and other callers get the same preference. Its callers in the export code need to be switched to it, which probably means they now include this header instead of carrying their own.

The tests should pin down several cases: a log from a WAL-mode copy placed beside a rollback-mode file, and a log from another file placed beside a WAL-mode file. In each case the open must be refused, the log must be named in the message, and both files must be byte-identical afterwards, compared by digest. The bench commands print and run should refuse in the same way and leave no new files behind.